The test harness and the benchmark each hand-build the same in-memory planner window: a model, scripted dialogs, a recording printer, a planner and a printout, all wired together the same way. The two copies can drift apart. Both should build that window from one shared definition so they exercise identical wiring.

Right now the test file's Run struct and the benchmark's Window struct each declare a MemoryFieldModel, testing::ScriptedDialogs and testing::RecordingPrinter, then build a Planner from the model and dialogs and a MealPlanPrintout from the model, dialogs and printer. The member order matters, since planner and printout hold references to the earlier members. Keeping two copies means a change to one, such as a new collaborator, silently misses the other. I'll put this window in a support header, MemoryPlannerWindow, and have Run and Window inherit from it. Inheriting rather than holding it as a member keeps the existing references to model, dialogs and planner working unchanged.

Run keeps only its reports() helper, and Window keeps its constructor, which selects option 10 and clicks it. Both files now include the new header instead of RecordingPrinter. The support struct has to keep the same member order and public access so planner and printout are built after the members they reference and Run and Window can still reach them. Other files are being trimmed too (printout() on the real window, isLoaded() on a form); I still need to check that nothing calls them. The existing tests and benchmark should still pass without edits to their bodies.